The project tree's right-click menu in the Select Project dialog needs to offer the tree commands in a fixed order: Select, Expand Selection, Expand All, Collapse Selection, Collapse All, Refresh. Separators must divide the groups, the same as in the main window. Today nothing pins down the menu users actually see. Failing parameterized dialog cases should also be reported under readable names.

Today the dialog test only checks the caption, the help context and the button texts. The main window test only checks that the separate tree actions have the right texts. Neither checks the popup a user gets, so its order and separators could change without any test failing. Opening the real context menu in a test would block, because the menu runs modally. So I want the tree view to build its popup in a way that returns a QMenu without showing it. The context-menu handler and the tests can then share that code. With a null parent, the caller owns the menu, so the test holds it in a unique_ptr.

In the dialog test I'll write each separator as "-" and each other action by its text. Then one list comparison pins the whole layout, including the three separators. For the SelectCase parameters, gtest would otherwise dump raw bytes. A PrintTo that joins the context, or "NoContext" when it is empty, with a Client or SubProject suffix makes a failing case easy to identify.